Game scripts can reach past the game and take the whole program down or leave it hanging. A script that calls sys.exit, os._exit or os.abort, sends a signal, builds structures deep enough to crash the interpreter, or loops forever in top-level code, a level module, an import hook or a finalizer should end only its own game. The log should say why, and the program should exit with 0 as after any game. This matters because in the launcher the library must come back. A stuck script should be named and then cancelled rather than freezing everything.

The process tests can already stop a child that hangs: terminate_after watches the output file for a line and then sends a signal, or SIGKILL if the line never appeared. That only suits probes that are expected to get stuck. Most of the new probes should end on their own, and for those I need a guard that does nothing while the game behaves. If a probe escapes, the guard has to kill the program and record a failure. I also don't want the guard to reap the child, because run() collects the exit status itself, and a waitpid in the guard would take it. So kill_if_running_after polls /proc/<pid>/stat and reads the state letter after the last ')'. It treats a zombie or a missing file as ended. It gives the program a minute, then calls ADD_FAILURE and sends SIGKILL.

The engine side explains which messages I can rely on. report_script_error now takes a pending GameExit and logs "PythonScriptHost: a script ended the game (...)" before asking the engine to exit. take_call_error swallows the pending exit exception instead of reporting it as an error. So each exit probe expects its own reason: SystemExit(3) from a function, SystemExit(None) from a bare raise, SystemExit('bye') at top level, os._exit(7), and os.abort() even when the script catches it. For the caught abort, "caught" should print and the game should still end. Every probe must leave "still running" and "ending the program" out of the output, and the exit code must be 0.

Scripts can no longer reach the real sys through os.sys. It is now a game-side object, and the probe checks that its class name prints as GameSys. The probes go through os.__builtins__['__import__']('sys') instead, and I keep that path in one string, real_sys, so it stays the same everywhere. The thread tests in the boundary suite change to the same path for the same reason. From the real sys, the signals probe tries _thread.interrupt_main and importing _signal. Both should be refused with the boundary's warnings. The deep-structures probe raises the recursion limit to 10 ** 8, then hashes, compares and reprs a million-deep nesting. Each of those must fail with RecursionError instead of crashing. The chain of map objects should also be consumable with next.

The stuck probes rely on the stop now running on the script thread under a watch. shutdown sets end_game_on_stop_, so the game's objects are released in on_worker_stop. That lets a __del__ that loops be named and cancelled like any script. For those probes I expect "script '<name>' has kept the game waiting for" and then "still ran 3000 ms after the game was left; cancelling it". The names cover init.<module>, level1.<module>, init.Hook.find_spec and init.Loop.__del__.

The finalizer probe ends its game through engine.Exit() by itself, so it uses the kill guard. The loops at top level, in a level module and in an import hook never return. Those probes are closed by terminate_after once the "has kept the game waiting" line shows up, and I also assert that the script was named. The level-module probe needs a second file, so the game builder has to write Scripts/level1.py alongside the init script.

All probes run in one loop under SCOPED_TRACE, each in its own folder, with the offscreen video and dummy audio drivers. Each failed check of the exit code or the output prints the whole output so the missing line can be seen.